The check that refuses a path which exists but is not a regular file (a folder, FIFO or device) is written out separately in the CLI helpers, the atomic file writer and the received-file code. All three should share one definition, so the wording and behaviour cannot drift apart and new callers outside the CLI can reuse it.

Today SafeFileWriter::open builds its own QFileInfo and returns PathFileAccess with ErrorText::notRegularFile when the path exists and is not a file. The CLI namespace has a function, Cli::checkRegularFile, that does the same test. ReceivedFile::begin and ReceivedFile::keep each repeat it and also reject a symbolic link. I move checkRegularFile into the safe-file module, declared in safe_file.h with a comment about FIFOs and replacement, and have open() call it. The CLI declaration and definition go away, and the caller that reads state calls the free function instead of Cli::checkRegularFile.

ReceivedFile still needs its stricter rule because a link must not be written through. So I give it a private refuseToReplace that rejects a symlink first and then defers to checkRegularFile, and begin and keep both call it. A test should pin down three things. A directory or FIFO path is refused by open, by readState and by ReceivedFile. A missing path is still allowed. A symlink is refused only by ReceivedFile.